Frame "time_offset" metadata in the hybrid video-to-caption flows is read by a hand-written float() copy that accepts hexadecimal text such as "0x10" and probably rejects booleans. Sibling copies elsewhere behave differently and word their errors differently. Every place should read numbers exactly as Python's float() does, with the same error messages.

Today `time_offset_of` returns 0.0 when the key is absent. It returns a number as is. For a string it strips it, runs `strtod`, and accepts the result when the whole text is consumed. Anything else raises a TypeError. Because `strtod` also parses hexadecimal floats, "0x10" becomes 16 here, while Python's float() refuses it. A boolean probably falls through to the TypeError, since the other copies test `is_bool` separately after `is_number`. `flows_comprehensive` has its own `to_seconds`, which does filter "xXpP" and handles booleans. The Snowflake audio-to-text file has another copy whose ValueError leaves out the offending text. So there are three near-duplicates that have drifted apart.

Rather than patch each copy, I will add one `vexo::pytext::to_float` next to `repr_str` and `strip` and call it from all three places. The now-unused `<cerrno>` includes go. The absent-key default of 0.0 stays. Tests should pin down numbers, booleans, padded text, exponents, "inf" and "nan" being accepted. They should also check the exact ValueError text for "", blanks, "0x10", "1.5s" and "1e", and the TypeError wording for a list.